The palette fast kernel decides by itself, at run time, whether to use the AVX2 pair path. So on an AVX2 machine the equivalence tests against the plain rule only ever exercise the AVX2 route, and the scalar fallback goes unchecked. On a machine without AVX2, only the fallback is exercised. A regression in whichever path the host does not pick can ship unnoticed. I want the tests to be able to run each fast implementation the processor supports (baseline and AVX2) explicitly, byte for byte against the plain rule. The normal entry point should keep choosing automatically, as the magnify kernel now does.

Today `palette_kernel` is the only public entry. Inside the anonymous namespace, `pairs_fast` calls `palette_simd::cpu_has_avx2()` directly. When that returns true, it hands a prefix of the pair bytes to `palette_simd::pairs_avx2` and finishes the tail with the scalar walk. The choice is buried two calls deep. Nothing outside can force the scalar route on an AVX2 host, and the tests only ever see whatever `palette_kernel` picks. The non-SIMD build of `pairs_fast` is a plain byte loop with no dispatch at all.

I want the same shape the magnify kernel now has. The CPU query moves up to the public entry point, and a boolean is threaded down, so the whole dispatch decision lives in one place. I rename the current body of `palette_kernel` to `palette_fast(block, msg, avx2)` and keep it inside the anonymous namespace. `pairs_fast` takes the bool instead of asking the CPU. The non-SIMD variant gets an unnamed bool parameter so both builds keep the same signature. `palette_kernel` then just calls `palette_fast` with `cpu_has_avx2()`. Two extra entries in `palette_simd`, `palette_kernel_baseline` and `palette_kernel_avx2`, pass false and true. They use the standard kernel signature so they can sit in a `Kernel` table next to `palette_kernel`.

I considered a global override flag or an environment switch. Either would be process-wide state that tests would have to reset, whereas explicit entry points are stateless. One edge case: `palette_kernel_avx2` forces the AVX2 path regardless of hardware, so callers must check `cpu_has_avx2()` first. Only the pair opcodes take the flag; the noise and pixel paths ignore it, which is fine. The early return for an empty or zero-sized block stays inside `palette_fast`, so all three entries keep it. The simd header needs declarations for the two new functions, which still needs a look.

The tests should build a list of kernels: chosen, baseline, and AVX2 only when the CPU reports it. Each kernel runs on a fresh picture copied from the same starting bytes, and its output is compared byte for byte with `palette_kernel_plain`. This covers both the randomized opcode/amount sweep and the threshold-value test, with the kernel's name in each failure message.